When a project is saved and a component has never been saved before, it is written to a file named after the component with its kind's extension, in the project's folder. If a file with that name already exists there, perhaps with different letter case, or if another line or component in the project already points to it, the user's file is silently overwritten. A first save should never destroy an existing file. It should pick a free name instead, and it should also avoid a name whose binary companion file, such as a stray .frx, is already lying in the folder.

In saveProject, when a component with source has an empty fileName, the code sets it to vb::joinPath(folder, c->Name() + fileExtension(c->Type())) and marks that component's project lines as changed so they get rewritten. Nothing checks whether that path is already in use. On a Windows disk "Module1.bas" and "MODULE1.BAS" are the same file. The project itself may also already refer to that path, either through a line such as a Module= or Form= entry or through another component's fileName. In any of these cases the new component writes over something the user has.

My plan is to try the plain name first, then the name with 1, 2, and so on appended before the extension, and take the first candidate that passes three checks. No file of that name may exist in the folder in any case, which I check through a FolderIndex lookup. No binary companion may exist for that path, which companionFileOf answers. And the project must not already claim the path. The claimed set is built from two sources: every project line for which componentLinePath yields a file, resolved with namedFilePath, and every component's non-empty fileName. Both are normalized with QDir::cleanPath and case folding so that different spellings of one path compare equal. Each path I choose goes into that set at once, so two new components with the same name, or a later one that collides with an earlier choice, end up on different files. I build the set lazily through a std::optional, so a save with no new components pays nothing for it. I share one FolderIndex across the whole loop, which probably avoids listing the folder again for every component. I still need to confirm that FolderIndex::find and companionFileOf really compare case-insensitively.

Keeping the component's Name while changing only the file name is deliberate. Renaming the component would break code that refers to it, so only the file on disk moves.

Tests should cover these cases. A new module whose file already exists in different case gets a name with 1 appended. A path claimed only by a project line is skipped. Two new components that share a name get distinct files. A lone .frx blocks a new form's base name. Existing files stay byte-identical after the save.